Building with GCC and warnings enabled produces string-related diagnostics on several harmless string concatenations and assignments, such as the hex formatting in the registry export and in BinToStr. These are false positives, and they clutter the build output or break warnings-as-errors builds. The build should be clean again without changing any behaviour.

Right now RegistryAccess::ExportKey builds the binary value text by appending the result of `(i ? "," : "") + Hex2(data[i])` for each byte. BinToStr does the same thing with a space separator. GCC's string-overflow style analysis probably sees the temporary std::string created from a conditional literal and flags it. The same thing happens in other files: "#" plus std::to_string, assigning " " or "S" to a string, and the quoted blank-padding concatenation. None of these can actually overflow, so the right fix is to suppress the warning at each spot. Rewriting correct code to dodge one compiler's analysis is the wrong trade.

I'll bracket each offending statement with a begin/end macro pair from a shared support header, which every affected file includes. That keeps the suppression narrow and easy to grep, and it probably expands to nothing on other compilers. I'd rather not turn the warning off project-wide, because that would hide real findings. The output format has to stay the same: a comma separator after "hex:" in exported binary values, and a space separator in BinToStr. A test should check that BinToStr and the hex export keep producing the same text as before for empty, single-byte and multi-byte input.